The fault injection set for the simulated Modbus device has no way to send an unsolicited, stray frame. Users need to request this fault by the word "stray" in a fault spec, see it echoed back in the fault text, and have it compared like the other faults.

Today `ParseFault` reads whitespace-separated words and sets boolean flags for "exception" and "garbage". It also takes "as-slave" and "delay", which read an argument. `FaultText` does the reverse, printing each active flag's word and returning "none" when nothing is set. `Fault::operator==` compares every field. A stray-frame fault therefore has to be added in all three places. It is a plain flag with no argument, so it belongs beside "garbage" and not in the argument-taking branch. If it were missed in `operator==`, two faults differing only in this flag would compare equal.

The `stray` member itself has to be added to the `Fault` struct, probably defaulting to false. The code that acts on faults still needs a look so it actually emits the stray frame. A test should check that "stray" parses to a fault with only that flag set. It should check that `FaultText` round-trips it, alone and combined with other words. It should also check that equality distinguishes faults on this flag.